The dialog's reference-object list is tested only against documents where every object has a real index. The host may also answer an object as not in the document (index -1), and nothing checks that such an object stays out of the list. That coverage is wanted.

The existing test TheCurrentObjectIsNeverListed builds a document, runs the pick dialog, and checks the item tags: -1 first, then the unique ids of the remaining objects, with the current object left out. The host's contract allows MQDoc_GetObjectIndex to return -1 for an object. The fault support in the host now has a way to hide one handle's index, so I can put that case into this test instead of writing a separate fixture.

Inside the same test, I hide the object at `last` with HideObjectIndex(ObjectHandleAt(document, last)) and run Pick with only a window close. I expect 0. Then I clear the hidden objects and read the last dialog snapshot. The reference list should then hold just "-" and "Fourth", with the hidden object missing. I clear before the assertion so a failure cannot leave the index hidden for later tests. This needs the faults header included. The copy-to-selected and other tests get matching coverage for the same fault.